A run leaves nothing machine-readable behind. There is no record of which drives it found, the revisions before and after, the backups it made, or why it stopped. Add a "/REPORT" switch that writes such a record of the run to a file, so that scripts and support staff can check the result. The record should be written even when the run is refused early.

The run context is the object that every part of a run already shares. It holds the exit code, the hand-off, and the list of firmware backups. Nothing in it gathers a per-run record that could be written out at the end. The pieces that would fill such a record live in different places: the drive listing, the update start and end, the flash safeguard's backups, and the start-up decisions such as a refused block, help, or a missing image. So the record has to live where all of them can reach it. I'm giving the context a RunReport member and a Report() accessor, next to Backups().

The record is kept in every run, not only when "/REPORT" is given. That way callers never have to check whether the switch is set, and writing the file stays a single decision in Application. Application reads the report path before the command line is parsed, so a run refused early still leaves a report. The callers need their own hooks for drive start, drive end, backup, and revisions-after. Tests should check that a run refused at the block, or before a window exists, still writes its report, and that without the switch nothing is written.